The main window is hard to use without a mouse or a screen reader, and it never says why a row got its verdict. The address field, tick boxes, status labels and home-page picture have no accessible names. Enter on a focused "Begin" does nothing. Statuses from the previous run look exactly like fresh ones while a new run is going. I want each status to explain its verdict in a tooltip and to screen readers. Old statuses should look dimmed until the current run rewrites them. I also want a details view of the run's evidence, opened with F2, Ctrl+D, a right-click menu or a click on a status. The report should be copyable with Ctrl+Shift+C and savable with Ctrl+S.

Today `SetStatus` only sets the label's text and emits `BoardChanged`. Nothing tells a screen reader what the label belongs to, and nothing records why the verdict was reached. `FindControls` pairs each tick box with its status label but names neither. `eventFilter` reacts only to a left click on the picture, and `ConnectControls` wires up only that picture and the two page fields. `DecidePingable` and `DecideDnsWhois` decide from the field's text converted back with `toStdString()`. That means a page of up to 1 MiB goes through a round trip through QString, and it may differ from the bytes the fetch actually brought.

For accessibility I set names from the layout captions: the address field gets Label2's caption, and each tick and status gets its row caption. A status name also carries the current text, as "caption: text". A screen reader then announces a change of name when the status changes. The verdict's reason goes into the tooltip and the accessible description, both built in one place, `DescribeRow`. Snapshots of the report arrive after every change during a run, so `DescribeRow` returns early when the description is unchanged. Otherwise a reader would be flooded with identical events.

The row summary is used only when the report is current, the row was reached, and the report's status for that row equals the label text. Otherwise the tooltip could give a reason for a verdict the label no longer shows. A row not yet rewritten in this run is marked stale. Its description says it is left from an earlier run, and its palette switches to `layout::kStaleStatusText`. `SetStatus` clears the stale mark. `BeginRun` sets it on every row and marks the report no longer current.

Details, copy and save become QActions added to the window, so their shortcuts work anywhere in it. The same actions serve the context menu and the details window, which receives them too. I keep one DetailsWindow and raise it rather than rebuild it, so it keeps its place between openings. It is a separate top-level window, so `closeEvent` has to close it, or it would keep the program running. Copy and save stay disabled until a report exists.

Save goes through an injectable path chooser so tests can avoid a file dialog. The callback holds a QPointer to the window and a copy of the report pointer. A window closed meanwhile is then not touched, and a later snapshot does not change what gets saved. Failures go to `ShowNotice`, which also has to show the notice's informative text.

Enter on "Begin" could be handled by making it a default button. That would make Enter in the address field start a run, which it must not do. So I filter key presses on the button itself instead. I accept Return or Enter with at most the keypad modifier, ignore auto-repeat, and consume the key either way. A status click opens the details window scrolled to that row. The picture's box gets an `Activated` signal for Space or Enter. For page decisions, `AssignPage` points `assigned_page_` at the fetched bytes for the duration of `SetText`, and `PageToDecide` prefers those bytes. If the field changes any other way, decisions fall back to its text.

Tests should pin down several things:
- The accessible names.
- That descriptions change only when the text changes.
- The stale colour and its contrast against the background.
- The shortcuts, and the context menu's three actions.
- A status click scrolling the details window to its row.
- Enter on Begin clicking it, while Enter in the address field still starts nothing.
- That decisions use the assigned bytes.